The CSV import keeps its own copies of the glyph font names for the terminal font (端子文字) and the tube font (チューブ文字). It also has its own routine for freeing the imported pole chain. Other importers need the same names and the same cleanup, so these should live in shared import code. That way the importers cannot drift apart, and the CSV import stops carrying private duplicates.

Right now SnapGlyphFontHeight builds two static strings through Cp932 and compares fontName against them. That is the only reason this file includes the cp932 header. FreeCsvPoles walks record->FirstPole and deletes each KDat, and it does nothing for a null record. The shared import header, importframe, already offers TerminalFontName, TubeFontName and FreeImportedPoles in the import namespace. I'll switch the comparisons to those accessors and delete FreeCsvPoles along with its declaration. Keeping a thin wrapper would only leave two names for the same job, so callers should use the shared one directly.

The snapping rules themselves stay exactly as they are. For the terminal font, 24 or 26 snaps to 24, 31 or 40 snaps to 40, and anything else gives 12. For the tube font, 26 gives 20, 31 gives 26, and anything else gives 16. The tests' TearDown and every reset between cases have to call import::FreeImportedPoles, and TearDown still expects FirstPole to be null afterwards. I still need to check that FreeImportedPoles also accepts a null record. The glyph-height test should keep passing unchanged, which shows the shared names are the same strings the CSV import used before.